When the same record is on tape more than once, I want the copies combined bit by bit, so a block that comes out wrong in every single copy can still be recovered. Today the noise-proof reader gives only the bytes and a yes/no "weak" mark per bit. That says nothing about how sure each bit was, so copies cannot be weighed against each other. The reader should report, for every bit it reads and rereads, a signed confidence. This should also let the name and start address be flagged as unsure. A block's "doubtful" verdict should stay the same.

The filtered reader judges each cell in `CellClock`. It computes a strength, which is the rise between the cell's halves, and keeps a running noise measure. A bit is marked weak when its strength is below `weakShare` times that noise. `FilteredReader` gathers the weak flags into `lastWeak_` for `mayBe` and into `weakBits_` for `doubtsBlock`. `doubtsBlock` reports a doubtful block when there are more than `maxWeakBits` weak bits, when the length byte holds a weak bit, or when some flips of weak bits could cancel out modulo 256 against the checksum. Everything past the weak test is thrown away. Merging copies needs the bit's sign and how far above the noise it stood, not just a boolean.

I want one signed number per bit: the strength divided by the noise measure, positive for a 1. With this scale the existing weak test becomes simply "size below `weakShare`". So I move the threshold into the shared header as `weakSoftValue` (0.35) and have `weakShare` take its value. The parser and the merge code can then test soft values with the same threshold the reader uses, and the two cannot drift apart. Both places where a bit gets judged need this: the live path in the clock, where the sign comes from `bit.one`, and `judge` for rereads, where `difference / length` already carries the sign.

On a clean signal the noise measure falls close to zero, so the ratio can grow without bound and would swamp other copies in a sum. If the noise were exactly zero it would divide by zero. `softValue` therefore caps the size at `maxSoftValue` (100). It checks the cap with a multiplication before it divides, so noise of zero yields ±100, or 0 when the strength is also 0.

The soft values must describe the byte as it is handed out. When `inverted_` is set the byte is complemented, so I negate the soft value too. I keep the last byte's eight values in `lastSoft_`, most significant first, probably in the same bit loop that builds `value`. I keep the reread block's values in `rereadSoft_`, indexed by cell and sized `maxBlockCells`. The interface gets two virtuals, `softBits` and `rereadSoftBits`, which return false by default so other sources need not change. `rereadSoftBits` refuses any count whose bits would not fit the buffer.

The cancel check in `doubtsBlock` is the same test that a merged block built from several copies will need. Rather than copying the bitset logic, I move it and the `WeakBit` struct into the record parser's file as `weakBitsMayCancel`, and `doubtsBlock` keeps the `maxWeakBits` limit and delegates the rest. The checksum byte is still `blockBytes_ - 1`, and a weak length byte still returns true. The parser then collects the soft values per byte, both for the name and for the framing and data bytes of each block, and it sets `nameUnsure` from them. Other callers of the parser, and the test sources that stand in for `ByteSource`, still need a look to make sure they build against the changed header.

Tests should pin down several things. The sign of every soft value matches the bit as given, including when the input is inverted. A bit is weak exactly when the size of its soft value is below `weakSoftValue`. Values stop at ±100 on a noise-free signal, with no NaN or infinity. `rereadSoftBits` matches the reread bytes and fails for an oversized count. The `doubtsBlock` verdicts on existing noisy recordings stay the same as before the move.